The main window still keeps its own copy of the layout: positions, captions, picture buttons, enabled states, fonts and the client size all sit in local tables, separate from the description the rest of the front layer uses, and the tests repeat the same table again. The grid has gaps too. It does not handle Delete or Up/Down in the ways the list supports. The first column is not refitted when the grid's width changes, for example when a vertical scroll bar appears. A window whose construction fails part-way can still become the application's main window.

Right now the constructor calls CreateFrame, then at once registers the handle with application::SetMainWindow if no main window exists, and only after that creates the controls and lays them out. CreateControls builds the list view, eight picture buttons, the edit, Browse, Merge, two labels and two owner-drawn bevels, each by hand. Layout makes the plain and bold fonts, calls PlaceControls against a local Places table, places the link label, rebuilds the button pictures, creates a row-height image list and sets the client size from ClientWidth and ClientHeight. The merge window has its own copy of the same pattern, and the test file has a third table that mirrors Places. Three copies of one layout drift apart easily.

I want the main window to be driven by MainWindowDesign(), the same way the merge window uses ProgressWindowDesign(). CreateDesignedControls makes every control, in tab order, from the design, with ids counted from MainFirstId. The MainControl enum then becomes role offsets from that base, so GetDlgItem keeps working. LayOutDesignedControls handles fonts, placement, pictures and size, and it returns a DrawingResources that the window keeps through KeepDrawing. The row-height image list goes into that same bundle through drawing.Keep, so the window still owns it while the grid only shares it. That lets the font, boldFont, pictures and rowHeight members and the gdi_handles include go. The link label is now found by id and wrapped, not created. The caption comes from MainWindowCaption rather than LayoutCaption plus ShortVersion. WM_GETMINMAXINFO reads its size from the design. The column constants point at SourceGridColumnWidth and SourceGridRowHeight, so the grid and its test agree.

The main-window registration moves to the end of the constructor. If CreateControls or Layout throws, a half-built window should never be what application::MainWindow() returns.

For the grid, the subclass procedure gains two cases, and its body goes inside ReportingErrors, because an exception must not unwind through a window procedure. On WM_KEYDOWN, OnGridKey maps VK_DELETE, VK_UP and VK_DOWN to GridKey values and reads Control and Shift from GetKeyState. It passes false for Alt, since Alt chords arrive as WM_SYSKEYDOWN, which the grid keeps. GridKeyDown decides which keys it consumes; whatever it declines falls through to DefSubclassProc, so ordinary list navigation stays. On WM_SIZE I let the default handling run first and then call FollowGridWidth. That asks columnFit to recompute column 0 from the new client width, sets it only if it changed, and keeps the current row visible unless a batch is running. FitColumns records the width it fitted through columnFit.Fitted, so a later Follow has a starting point.

UpdateEnded has an ordering edge. A batch can change the row count enough to bring in the vertical scroll bar. So FollowRowCount runs while inBatch is still true: the resulting WM_SIZE refits the columns but does not scroll. Only then is inBatch cleared, and CurrentRowChanged does the single scroll. The other order would scroll twice.

Tests should compare the window against the design at 96 and 144 DPI instead of a copied table, including the client size and the width of columns 1 onward. They should also cover the key mapping through a fake key press, and check that column 0 plus the others still fills the client width after rows are added past one screen. I still need to check that the merge window keeps the same CreateDesignedControls and KeepDrawing pattern, and that nothing else depended on LayoutCaption.